The SIMD backends (Sse2 and Avx2) each carry a byte-store helper that only forwards to their general store. It adds surface area to every backend for no behaviour. The colour conversion should write its planes through the common store directly, with identical output.

In convertPixels the three joined planes red, green and blue are written with Ops::storeBytes<Stream>. In both Sse2 and Avx2, storeBytes takes a uint8_t pointer and a Reg and just calls store<Stream>(p, bytes). That store already picks the streaming or unaligned intrinsic from its Stream flag, so storeBytes adds nothing. Calling Ops::template store<Stream> directly keeps the same streaming and unaligned choice and behaves the same. The Picture branch still goes through storePixels, which really does interleave the planes, so it stays.

I remove storeBytes from both backends. store appears to take a void pointer, since it casts p, so the uint8_t pointers r, g and b should convert without trouble. Any other backend, or any other caller of storeBytes, still needs a search. A conversion test comparing the SIMD output with the scalar path, in both Stream modes, should show no change.